In the test fixture builder, the recursive folder-building helper names its folder-description parameter `spec`. Other files use "spec" for unrelated things such as format placeholders and the base directory specification. Rename it so readers don't confuse these meanings. Behaviour must stay exactly the same.

Today `BuildFolder` takes a `sim::MapiFolder&` and a `const FolderSpec& spec`. It records the folder in `folders_` under the spec's Id. It adds each described item with its kind, subject, creation time and body, and stores the item in `items_`. Then it recurses into each child folder description by name. The word "spec" is overloaded across the codebase. `Format` calls the character after `%` a spec, and a comment in the config-directory code refers to the base directory specification. So a reader grepping for "spec" lands in three unrelated places. I am renaming the parameter to `plan`, since it describes the folder tree to build. I am leaving the `FolderSpec` type name alone, because renaming a type would ripple much further.

The rename touches every use inside the function: the `folders_` key, the item loop and the recursive loop over `Folders`. The loop variables `itemSpec` and `sub` stay as they are. Nothing outside the function should see the parameter name, but I should still grep to confirm. The existing tests that build folder trees should pass unchanged. Nothing new needs pinning, beyond checking that nested folders and items still get registered.